History damage often goes unnoticed. A file whose middle pages are broken opens cleanly, keeps taking minute rows, and fails only when someone reads the broken page, perhaps months later. Reads, imports and other statements that hit damage do not set the file aside. A file that cannot be opened at the start, such as one on a drive mounted later, logs a line without its path and is never tried again. A history import wipes the hub's own rows across the whole span it covers, including minutes where the sensor recorded nothing. All of these should be fixed.

Today the constructor creates the folder, opens the connection and builds the schema. It sets the file aside only when schema creation reports SQLITE_CORRUPT or SQLITE_NOTADB, and that mostly means damage to page 1. If the open fails, m_db stays null, and log() returns early on every later minute, so history quietly stops for the whole run. The "Failed to open database" line does not even name the path. After the start, damage is acted on only in log(), through its schema and insert paths. A read, a rename or an import that fails with a damaged code leaves the broken file in use.

To find damage early I want a PRAGMA quick_check over the whole file after the start. It reads every page, so running it in the constructor would delay program start. I run it on a std::thread of its own instead, and only when the file already existed with a non-zero size, because a fresh file cannot hide old damage. Every public operation then has to wait for the check to finish. I do that with a small Hold object that takes m_mutex and waits on a condition variable until m_checking is false. On exit, Hold sets the file aside if anything was found. A progress handler tied to an atomic m_closing lets the destructor stop a long check, and the destructor joins the thread before it closes the connection. If the thread cannot be created, m_checking is reset so nothing waits forever.

To report damage from any statement, I give Statement a constructor that takes the owning database. It records the first damaged result from prepare or step in m_damage, and execute() does the same. Setting the file aside must not happen in the middle of an operation, while statements still hold the connection. So Hold's destructor does it, once every statement has been finalised. Reads are const, so recoverLocked is const and casts away constness to call setAsideLocked. The object is never really const, only the read's view of it. The year scan's own connections keep the raw-pointer constructor and report nothing.

For the open failure, I fold opening, schema creation and the start check into one startLocked(report), used both by the constructor and by setAsideLocked. A failed open sets m_openFailed, and log() tries startLocked(false) again each minute so the log does not fill with repeated lines. The first message now names the path. I also want log() to report a schema failure through storingLocked with the schema's own reason, rather than letting the insert fail against a missing table. The default constructor and defaultPath go away, so callers that relied on them still need a look to pass a path explicitly.

For the import, I sort the record timestamps and merge them into runs, where each record covers [t, t+60). The delete then becomes timestamp >= from AND timestamp < to, once per run. This way a hole in the download, such as a battery change, keeps the hub's rows. I move the transaction into importLocked, which returns the SQLite code and a message. If the first attempt hits damage and the file is set aside, the records are written once more into the new file.

Tests should cover three things. First, a random middle page in an existing file is found by the background check and the file is moved to ".bad", with page 1 left intact. Damaging the bytes must also bump the change counter at offset 24 so an open connection rereads the pages. Second, a read that hits damage triggers the set-aside. Third, an import with a gap leaves the hub's rows inside the gap while replacing the covered minutes. Opening in a missing location that appears later should start storing at the next minute.